IsValidFileName still rejects names containing characters like <, >, ", [, ], | that are legal on Linux, so real paths get refused. It should instead enforce the actual filesystem limits: non-empty, no NUL, each part at most 255 bytes, whole path at most 4095 bytes.

Today IsValidFileName treats <, >, the double quote, square brackets and | as invalid, and its test pins that down. Those are Windows restrictions. On Linux, the only rules that matter are that the name is not empty, contains no NUL, has no component longer than 255 bytes, and is no longer than 4095 bytes in total. So I will replace the character blacklist with those checks and keep the test's valid and invalid cases exactly at each boundary: a 255-byte component passes and a 256-byte one fails, 4095 slashes pass and 4096 fail. The NUL case has to be built with an explicit length, or the string would be cut short at the NUL.

The limits are in bytes of the on-disk encoding. Our strings probably use a single-byte code page, so the length must be measured after conversion to UTF-8. 128 Cyrillic letters fit in a 128-byte string, yet they take 256 bytes in UTF-8 and must fail. For failures, the test should print the size rather than the name, because the names are long or contain NUL.